Affiliates increasingly promote on social networks, but a project can only hold text links, PPC ads, banners, signatures, e-mails, autoresponder e-mails, articles and pop-ups. I want social posts as another promo kind, shown on the generated page. Each post should carry the affiliate link, and templates should be able to build share links from %%SOCIAL_ENCODED%% and %%AFFILIATELINK_ENCODED%%. Today a template also cannot hide the heading and text around a kind the project has no items for. Wrapping that part in %%SECTION_<name>_BEGIN%% and %%SECTION_<name>_END%% should drop it when the kind is empty and keep it otherwise.

Each kind is described separately in several places today. The page generator keeps a local kBlocks array with block markers, member pointers, placeholders and link and line-break flags. BuildPageMenu has its own list of anchors and conditions. The promo board has kInfo with messages and a switch in ListOf. Storage names every tag and separator ("$$" or "^^") by hand. A new kind would mean editing all four and keeping them in step. So I'll move kinds into one table in a PromoKinds header: enum, shape, tag, separator, block markers, placeholder, menu entry, section name and plural name. Each of these places will then loop over the table, kPageBlockOrder or kPageMenuOrder.

The orders carry behaviour. Blocks are cut from the template one after another, and the menu prints in a fixed sequence. kPageBlockOrder must keep anchors, e-mail, autoresponder, articles, signatures, pop-ups, banners as kBlocks had them. kPageMenuOrder must keep anchors, e-mail, signatures, pop-ups, banners, articles, PPC, autoresponder. The affiliate-link entry stays first and outside the loop, since it depends on URL and not on a list. In storage, a new kind written after AfFileName (storedLast) leaves the existing tags in their old positions. Reading has to follow that order too.

Posts don't fit BlockRows. Each post has "$$" turned into CR LF, then gets the link where it names %%AFFILIATELINK%% or after the text otherwise; PostWithLink's exact rule still needs a look. Post and link are also percent-encoded for share URLs. I'll build these rows directly in BuildPostRows. The encoded placeholders are replaced first, because a post may literally contain their names and must not be expanded a second time. Building the whole string before the page limit is applied could be huge, so PostRowsSize first computes an upper bound without building anything. It counts each encoded byte as three and each named link as the link's length, and the page is refused if the bound exceeds maxPageBytes. The refusal message reuses the existing "written once for each of the N …" wording through pluralName, so the wording stays the same for the old kinds.

Sections are applied before any block is cut, so a removed section cannot leave half a block behind. This only happens when "%%SECTION_" appears at all, so templates without sections pass through unchanged. For each kind, every begin that has a matching end either keeps its inner text or drops it, based on whether the list is empty. A begin with no end is deleted by itself, and leftover end markers are removed, so stray markers never reach the page.

SeparatorProblem should read the mark from the table and skip the PPC shape rather than the PPC kind. BuildPromoItem should switch on shape too. Other users of PromoKind, such as the wizard pages and list boxes, probably need a look for the new kind.

Tests should cover several things:
- a section around an empty kind disappears and one around a non-empty kind keeps its text without markers;
- lone begin and end markers are removed;
- a post with and without %%AFFILIATELINK%% gets the link in the right place;
- both encoded placeholders come out percent-encoded;
- a post that contains "%%SOCIAL_ENCODED%%" is not expanded twice;
- a post block over the limit is refused with the plural name;
- the menu and block output for existing kinds is byte-for-byte the same;
- a project round-trips through storage, with the new tag after AfFileName.